On the parts-request screen, the quantity prompts accept anything. In bar-code mode, adding 0 or a negative amount to a requested product lowers what was requested. A delivery can be 0, negative, or more than the line still waits for, and it gets recorded. Leaving the prompt with Esc carries on with the default. These entries should be refused, and nothing should be written.

Today both `produtoPorBarras` and `EntregarPecasSolicitacao` call `SelecionaValorNumerico` and ignore its result. A cancelled box lets the flow go on with the starting quantity of 0. Any typed number is then used as is. For the "somar" case, I abort when the box is cancelled. Then I refuse `quantidade <= 0` through `dmGlobal->MostraAviso(..., true)`, which probably aborts, as the other checks using it do. Delivery needs an upper bound as well: what the line still lacks, AIQUANTIDADE minus the delivered amount. That bound lives in the data module, so I check it in a new `tec.VerificaQuantidadeEntrega` called before anything is written. It is not a check on the delivery row's field. The check uses a small tolerance so fractional remainders still fit.

The technicians path keeps quantity 1 and skips the prompt, so it needs no check. Field-level guards on AIQUANTIDADE and AIQUANTIDADEENTREGUE cover grid edits. The test should run a bar-code delivery with an empty entry, 0, -1 and 3 against a request of 2, then 1, then 2. Only 1 should be stored, leaving the line at 2:1.